When the command-line converter walks a folder, it picks up every file beneath it, including those in the output folder the run writes into. Folder walks should leave out what the options exclude, such as the destination folder, so that earlier results are not converted again as if they were sources.

Today CollectPaths in the cli namespace takes only the list of paths. It passes each one to AddPathOrFolder, sorts the result, reports a missing path on stderr with the kPathNotFound message and skips empty entries. The walk has no notion of exclusions, so a destination folder that lies inside a source folder gets read back in. AddPathOrFolder already accepts a WalkExclusions, so the simplest fix is to thread one through. I will give CollectPaths a const WalkExclusions& parameter that defaults to empty, which keeps other callers unchanged. Because the header now names the type, it includes conversion/file_list.h, and the .cc file no longer needs its own include.

RunConvert will pass ExclusionsFor(options). With OverWrite there is probably nothing to exclude, since results are written beside the sources. Missing-path reporting and sorting stay as they are. A test should show that a walk over a folder containing the destination leaves that folder's files out, and that the empty default still returns everything.